In the horizontal bar charts, the count labels drawn inside the bars do not fit when a bar is short, so small values become unreadable or vanish. Each count should stay readable whatever the bar length. The value axis should also end on a tidy round number.

Today ShowBarChart turns on series labels placed at LabelsInsideEnd. A bar for a small count is too narrow to hold its number, so the label gets clipped or drawn over the axis. The value axis ends at 1.1 times the largest value, which gives an odd upper bound and tick labels at uneven steps. Moving labels to LabelsOutsideEnd could collide with the chart edge, and it still depends on bar length. I'd rather drop bar labels entirely and put the count into each category name, like "name (3)". The axis shows those names whatever the bar length.

I format with 'f' and 0 decimals, which matches the "%.0f" axis format. I use values.value(i) so a shorter values list yields 0 rather than reading past the end. For the range I keep the floor of 1 so all-zero data still gets a usable axis. I then drop the 1.1 padding and call applyNiceNumbers so the ticks round off. A test should check that the category labels carry the formatted counts, including zeros.